The traced document runs report only success or failure. The undo-deletion sweep needs to tell apart an undo that works first time, one that fails, and one that succeeds only when the user picks Undo Delete again. A work step should be able to choose its child's exit code directly.

Right now RunOnDocument takes a work callback returning bool and ends the traced child with _exit(done ? 0 : 1). So there are only two outcomes. A power cut can leave the first UndoLastDeletion failing while a second try from the user still recovers the title, and that run looks the same as a real failure. I could add a second flag or an out-parameter. Returning the exit code as an int is simpler, because the child's exit status is already the channel the parent reads. So RunOnDocument's signature and its header both become std::function<int(OpenDocument&)>, and the child calls _exit(result) as is. The header comment should say that 0 means success.

Every existing callback has to change with it. Bool-returning ones like categorise and markups become "? 0 : 1". Undo checks ui.failures against the count taken before each attempt, not against zero. That matters because the first failed attempt may already have told the user, and the retry would otherwise never count as clean. It returns the shared kSucceededAgain code only if CanUndoDeletion still holds and the second try works. The sweep side probably needs the triesAgainInTheSameRun flag to accept that code. I still need to check how the parent reads exit codes. A test should pin down the three outcomes: 0, retry-success and 1.